The region picker tests are harder to read than the behaviour they check. Small private helpers hide what is asserted. The filter data table carries a "dropped" column that repeats a stronger check already made on every row. The close test takes a filter column that never changes. Reading the filter field goes straight through item() and so passes even when the field is hidden. Other screen tests are being tidied the same way. I want this file to state its two behaviours plainly, with the same coverage, and with the filter text read only when it is on screen.

Today the test class has three helpers besides rows(). shown(role) builds a list of one role's values across every row. region() reads selectedCountryCode from the view model. filtersOnNameOrCode calls shown() twice, once for codes and once for names. It then checks that every "kept" code is present and every "dropped" code is absent. Last, it walks the two lists by index to check that each row matches the typed text on code or name, ignoring case. closesWithOrWithoutAChoice takes a "filter" column, but every row sets it to "jap".

The "dropped" column adds nothing. If every shown row must contain the text in its code or its name, then CN cannot appear under "US", and US or JP cannot appear under "cn". The per-row check already rules out the dropped codes, and it does so for every row, not just a few chosen ones. So I drop that column and the codes() lambda. I keep "kept" with a short comment saying it lists some rows that must stay, and I build those lists with plain QStringList initialisers. The final QCOMPARE of codes.isEmpty() against kept.isEmpty() still covers the "no match" row, where nothing may be shown.

I can fold the matching check into one loop over rows(). For each index it reads CodeRole and NameRole, checks that one of them contains the text, and collects the code for the "kept" check. That removes shown() and the habit of pairing two parallel lists by position. I still report the name on failure through QVERIFY2. region() is used once, so I read selectedCountryCode inline. openPicker() stays, since both tests use it. A one-line comment above each test states what it pins: that every shown row matches on code or in-app name, and that the sheet closes and reopens unfiltered.

For the filter field I switch from item(...)->property("text") to the harness's new shownText. It reads the property only from a visible item and otherwise gives "<hidden>". The tests then assert what a person sees and not just what the object holds, which matters most on reopen, where the field must be shown and empty. The harness takes QString, so plain string literals convert and the QStringLiteral wrappers for countryListView can go. The settings and detail screen tests get the same literal and shownText cleanup, so the style stays the same across files.

The close test no longer needs the filter column. It types "jap" directly, and the data rows shrink to target and expected. An empty target still means pressing Escape, and the column comment says so. The three rows stay the same. Picking countryRow_JP leaves JP. The Done button and Escape leave CN. After reopening, the filter must be empty and rowCount must be back at 235.

Edge cases to keep in mind: the Chinese row still switches language and waits for a fresh view model before opening the picker. The single-space row relies on names containing a space, so US and GB must stay while the every-row check filters the rest. If the filter field were ever hidden after typing, the first comparison would now fail with "<hidden>", not pass silently. That is the stricter check I want.